When a file of a rotation is rewritten in place between the check of what goes live and the copy, the run copies it anyway. Today the copy only confirms that it opened the same file the check found. A file with the same identity but new or partly written content therefore goes live as if nothing had happened. In that case the copy should fail, so that nothing of the rotation goes live and the next run takes it whole. A run also needs to tell "the rotation changed under me" apart from an ordinary read or write failure.

Right now `fillFile` opens a checked file by its resolved path with `O_NOFOLLOW` and calls `fstat`. It rejects the file only when it is not regular or when its device and inode differ from `checkedIdentity`. After that, `fillTemporaryFile` copies whatever it reads until end of file and reports plain success or failure. So a truncate-and-rewrite, an append, or a writer still busy on the same inode all pass. The copy then holds content the check never saw. The rule that the copy takes "only that very file" holds for identity and not for content.

The check already knows more than identity, and the header is gaining `checkedSize` and `checkedModified` next to `checkedIdentity`. I'll compare those on the open descriptor twice: once right after opening, and again after reading. A small `asChecked` helper keeps the two comparisons identical. I leave the change time out on purpose. Making or removing a hard link elsewhere moves it without touching the content, and that would fail rotations for no reason. Size and modification time can still miss a rewrite of equal size whose timestamp is set back. That is a limit I accept, not something I can close here. I still need to confirm that the check fills the new fields from the same stat it takes the identity from.

Comparing before and after is not enough on its own. A file truncated and refilled to the same size within one timestamp tick would slip through, and so would a read that stops short. So `copyData` should return the number of bytes it moved instead of a bool, with -1 on failure. It counts both the `copy_file_range` part and the read/write fallback, since the fallback continues from the shared offsets. `fillTemporaryFile` passes that count through. `fillFile` then requires it to equal `checkedSize`. `stagedCopy` only needs its test changed to `>= 0`.

A failure caused by a changed rotation should be recorded as such, so I'm adding a `changed` flag that `createFile` resets. It gets set when the file is no longer as checked before reading, when the count or the second stat disagrees after reading, and when the open itself fails in ways that mean the file moved. Those are `ENOENT` (removed), `ELOOP` (now a link, refused by `O_NOFOLLOW`) and `ENOTDIR` (a folder on the path replaced). A permission error or an I/O error is not a change, so those stay plain `ReadingSource` failures. I capture the open's errno right away and report that one when the open failed.

Sources without a checked path keep their present behaviour. They are opened as named, rejected only when not regular, and copied with no size check. That branch also can't touch `checkedIdentity`, which is empty there, so it has to stay separate from the checked one. The callers that decide what to do with a failed rotation probably want to read `changed`. That needs a look wherever `failed` is inspected.

Tests should pin down several cases. Rewriting a checked file in place with the same inode, either before open through the `beforeSourceOpen` hook or while it is being read, fails with `changed` set, and nothing of the rotation goes live. Removing the file, or replacing it with a symlink, also sets `changed`. A file the run cannot read for permission reasons fails without `changed`. An unchanged file still copies fully, and a non-rotation source of any size still copies as before.